The link test that checks ready tokens only sends two ordinary replies, "R: 0" and "R: 1". Replies with other codes, and a negative reply that is reported as an error, are never checked for giving the command loop its token. A missing token leaves the loop waiting forever, so every kind of reply the link handles should be covered.

Right now the reply-code test drives a table of reply lines and then a reported "R: -3". A separate test sends "R: 0" and "R: 1" and takes two tokens. That second test repeats work the first one already does and covers far fewer replies. I'll merge the check into the reply-code test and rename it to say that each reply also gives a ready token. After the replies I take one token per table entry plus one more, probably the one from the negative reply. So the loop runs from 0 up to and including std::size(cases), which needs <iterator>. A final give_ready_token and take_ready_token pair checks that no surplus or missing token breaks the plain hand-off.

If any reply fails to give its token, the test blocks instead of failing, so a comment should say why the takes are there. The loop bound should be recounted against the replies the test really sends before the cases table. One extra take hangs the test, and a missing take lets a skipped token go unnoticed.